When many people reach the site from one address, the owner gets slowed down whenever someone else at that address keeps guessing the password, even though the owner knows it. On top of that, each time the owner logs in, the address's wrong guesses are forgiven, so the guessers get their free attempts back. The owner's password, once it has been accepted, should let them in at once from any address. It should forgive the address none of its wrong guesses. After the site password changes, the new one is treated as unknown until it has been accepted once.

Right now the slowdown is keyed only by peer address. `AdmitAuthCheck(peer)` asks the throttle how long that address must wait. When a password passes in `Answer`, `NoteAuthSuccess(peer)` calls the throttle's `NoteSuccess`, which clears the address. That single key causes both problems. The owner behind a shared address waits in line with the guessers. Then the owner's success wipes the guessers' count, so their next tries go in without a wait.

I want the owner's password to stand apart from the address. So I'll have `AdmitAuthCheck` also take the password offered, which `Respond` already has through `BasicCredentials`. If that password was right lately, it returns 0 without calling `Admit`, so it takes no turn. `NoteAuthSuccess` then takes the password rather than the address. It only remembers the password and no longer touches the throttle, so the address's failures keep counting and the next one doubles the wait. The memory lives in a small `VxRightPassword` member. It checks and remembers against the stored `adminPass` form and the time, so it probably lapses after a while.

Because the stored form is passed in, changing the site password means the old remembered password no longer matches. A brand-new password also waits its turn like any other until it has passed once. The existing server test that asked a wrong password after the right one and expected an instant 401 has to change: it should ask the right one again instead. A unit test should pin down three things. The right password gets through from the slowed address and from another address. The wrong guesses from the shared address still wait, and their wait doubles on the next failure. After a password change, both the old and the new password wait.